A robot that loses its link during autonomous is never reconnected, and if it is still down when tele-operated starts, it is not retried then either. Only robots that were linked at the moment tele-operated began get retried. The post-match "NXT Disconnects" figure is also wrong: it counts every reconnect attempt instead of each real drop. Any robot linked at the start of the match should be brought back whenever it drops, and the disconnect statistic should report actual drops.

Today `StartAutonomous` clears `connectedAtTeleopStart` for every position. That flag is probably what `runningService` checks before it retries a lost link, so autonomous never retries anyone. `StartTeleop` then sets the flag straight from `connected`, which means a robot that fell off during autonomous is forgotten. On top of that, each retry in `runningService` increments `reconnects`. That number is the "NXT Disconnects" stat, and the entry is now meant to count drops itself when a live link goes down. I'd rather keep the existing flag than add a second one. In `StartAutonomous` it should take `connected`, and `nextConnectTry` should be reset to the period start. `StartTeleop` should OR the current `connected` with the flag's old value, so an autonomous drop carries forward. `FinishMatch` has to clear the flag, or a robot from one match would be chased in the next. That also keeps the autonomous-disabled path working: there `StartTeleop` starts from a cleared flag and only `connected` matters.

The retry counter moves to `reconnectTries`, and `reconnects` is left to the entry's drop accounting. The existing tests that compare attempts with `reconnects` need to switch to the new field. A test should drop a robot in each running period and check that it is retried roughly once a second. It should also check that a linked robot gets no connect calls, that `reconnectTries` equals the connect calls, and that `reconnects` stays at zero from the clock's side.